Appending or inserting integers into strings is slow in hot loops: each integer appears to be formed through a general gathering path before its bytes are copied in. Moving a series value to a new position and copying values into blocks also run slower than they should. I want these paths faster without changing any result. The same text must be produced for every integer, including negative ones and the most negative 64-bit value. Binary targets, char inserts, self-inserts and newline-flag stripping must behave exactly as they do now.

Today `bytes_of` handles a char specially by putting it in the one-byte `one` field, with `p` left null. `insert_bytes` notices `n == 1` with a null `p` and points it at its own copy. Every other value that is not used where it lies is gathered first. For an integer going into text, that probably means forming it into a scratch series and then copying. That is a lot of work for at most nineteen digits and a sign. `at` copies the whole cell and patches `index`, and `insert_values` assigns each cell and then clears `VF_NEWLINE` with a narrow store. The header now provides `with_index` and `copy_plain` for exactly these cases. They write each 16-byte half whole, so a later copy of the cell does not stall on store forwarding. Using them here follows the same convention the evaluator and the loop natives are adopting.

For integers I will widen the inline storage to a 24-byte `buf`. In every mode except `AS_BINARY`, I will format the integer straight into it with `std::to_chars`. The longest int64 text, INT64_MIN, is 20 characters, so the buffer is ample. `AS_BINARY` stays on the existing path, because inserting an integer into a binary should probably not mean its decimal text, and I don't want to change that. Because `Bytes` is passed by value, `insert_bytes` must point `p` at its own `src.buf`, not the caller's. The rule becomes "null `p` with `n > 0` means the bytes are in `buf`", which covers both chars and integers. That copy also keeps the source independent of the target moving when it grows.

I still need to confirm that the existing form of an integer is plain decimal with a leading minus and nothing else. Otherwise `to_chars` would diverge from what `AS_FORM` and `AS_INSERT_TEXT` produce now. The integer check must also come before the `direct` test, so an integer never reaches the gather code.

Tests should cover several cases. Appending and inserting 0, a positive and a negative number, and INT64_MIN/INT64_MAX into a string, with `/dup` counts, should match the current output. Inserting an integer into a binary must be unchanged, and a char insert must still work. Inserting a string into itself must still work. Block inserts should drop the newline flag while keeping type, payload and index. Positions set through `at` should still clamp to 0 and the tail, with the rest of the cell intact.